Modes are passed around as bare small integers: 0 unknown, 1 CW, 2 phone, 3 FM, 4 RTTY, 5 PSK31. Code compares against magic numbers and indexes the contest's allowed-modes table directly, so mistakes are easy and hard to spot. Modes should be a distinct type with named values. The stored and checksummed numbers must stay the same, and behaviour must not change.

In the station code, ChooseStart treats a configured mode of 0 as "none fixed". It then picks the first of 1, 2 and 3 that the contest's modes table allows, and falls back to 3 (FM). WantsCwWindow checks for mode 0 or 1, and SetCurrentMode takes a ModeCode. These are plain uint8_t values, so any integer slips through, and the literals say nothing. A strongly typed enum with kUnknown, kCw, kPhone, kFm, kRtty and kPsk31 makes each of these comparisons read as what it means. Its underlying numbers stay fixed, because the QSO checksum, the rules and the bus still carry the numbers. I'm not just adding named constants over ModeCode, because they would still let stray integers through.

The loop in ChooseStart becomes an iteration over kCw, kPhone and kFm with a call to cs.Allows(m), not an index into cs.modes. The FM fallback stays. Callers need a matching update: ConfiguredMode, CurrentMode, the rules' SetCurrentMode, rig SetMode, the entry model, spot parsing and the contest tests. A test should pin down the start-mode choice when no mode is configured. It should also check that the CW window still opens for an unknown or CW mode.